Appointments in desk can't be meetings today. There is no way to invite people: an appointment carries no attendees, nothing reads or writes its recipients, and nothing sends a meeting request or a cancellation. Scripts that drive desk through its Outlook-style item object can't read or set a meeting's status, list its recipients, or add one. We want appointments to carry attendees, whether typed as "Name <address>", a mailbox name from the profile, or a bare address. We want the organizer to be able to send the request or the cancellation. Without this, desk can't be used to schedule anything with other people.

Right now the session's StoreInfo records only the store, the calendar and "Deleted Items" identifiers, and the top-level folders. It does not record who owns a mailbox. NamedTags resolves the busy-status, location, times, label, all-day, reminder and categories properties, but nothing for meeting state. ReadAppointment fills in only the body and categories beyond what the contents table gives, and SaveAppointment never touches the recipient table. So a meeting has nowhere to live.

I'll add the meeting-state named property (kApptStateFlags) to the resolved tags as meetingStatus. I'll also read each store's mailbox owner name and email address when the stores are opened. Resolving an attendee means matching what was typed against the profile's mailboxes (people and rooms), so owner name and address belong with the store. ResolveAttendee returns false for a name that matches nothing, and the automation Add keeps the typed text as both name and address in that case. ReadAppointment will also read the recipient table into attendees.

SaveAppointment will write recipients only when the attendees differ from the stored ones. That avoids churning the recipient table on every property put. The catch is that callers must start from ReadAppointment's result, because table rows carry no attendees and saving one would look like a change and wipe the list. That caveat goes in the header comment.

Sending is a separate SendMeeting on a stored item. It sends the request, or the cancellation once the status is meeting::kCanceled. It returns MAPI_E_NO_SUPPORT for a non-meeting or an attendee's copy, probably told apart by the state flags and the owner. Tests should pin that an unchanged save leaves the recipients intact, that Add persists at once, that a plain name resolves against a store owner, and that an unresolved "@" address round-trips as typed.